Screen readers currently announce the picture control (TImage) as an unnamed generic panel. They should announce it as a picture or graphic, so that blind and low-vision users know it shows an image and is not an empty container or a control they can operate.

Today TImage is a plain QWidget subclass. Its constructor sets WA_OpaquePaintEvent to false and does nothing else, so Qt's accessibility layer gives it the generic widget interface. That interface probably reports a client or panel role, which is why a screen reader says nothing useful about it. What it needs is an accessible interface with the QAccessible::Graphic role. The simplest way is a QAccessibleWidget built with that role. A factory can hand it out whenever Qt asks for an interface for an object whose class name is "TImage". The factory also checks that the object is a widget before casting it.

I don't want a separate plugin, and I don't want startup code that other files would have to call. So the constructor installs the factory itself, through a function-local static, which means it is installed once no matter how many images get created. One point to check is that Qt's className here is the metaObject name. That needs TImage to carry Q_OBJECT, or else the lookup may fall back to the QWidget name. A test should create a TImage, call QAccessible::queryAccessibleInterface on it, and confirm the role is Graphic.